Drawing text through the printer's glyph memory is slow when the same short run of glyphs is drawn again and again, as a stamp does many times on a page. Every draw looks each glyph up in the document's model of that memory one by one, even though nothing has changed since the last identical run. Repeated runs should be answered quickly, with the same addresses and the same printer output as before. Glyphs already held should also be drawn in the compact position form whenever their device coordinates allow it.

Today `CachedGlyphRun` walks every glyph and calls `PdlWriter_FindGlyph`, which goes to `LookupDownloadCache`. It then draws hits through `PdlWriter_DrawCachedGlyph` with float coordinates converted from `gp[i].ptl`. A lookup is not a pure read: it moves the glyph to the front of the model's order. So I cannot simply remember addresses per glyph. Any remembered answer is only good while the model is exactly as the last lookup left it. Looking up the same codes again in the same order finds the same blocks and leaves the order unchanged, so replaying a whole run is equivalent to skipping the lookups, as long as nothing else has touched the model.

I'll name the model's state with a number, `glyph_state`. Every call that may change the model takes a fresh one: open, close, every find (hit or miss, once a cache exists) and every alloc. The number comes from a process-wide atomic counter and starts at 1, so no two states of any writer ever share a number, and 0 can mean "nothing kept". `kept_run` holds at most 32 codes with their addresses, font id and kind. It is stored only when the run is found whole and is not empty, and `n` is at most `kMost` (32). Partial runs and longer runs fall back to per-glyph lookups. `PdlWriter_ResetGlyphCache` and writer setup still need a look, to be sure the state changes on reset and that `kept_run.state` starts at 0.

Callers draw by device position through a new at-position draw that uses the word form when both coordinates fit a word. Tests should cover several cases. The same run drawn twice must produce identical output and addresses. An intervening alloc or lookup must force fresh lookups. Runs over 32 glyphs and partly missing runs must behave as before. Coordinates at the word boundaries must pick the right form.